The 分析 commands and 予想 each read the chosen interval from the interval list in their own copy of the same code. Both look up the drop-down, show the "no list" box or the "no selection" box, and take the leading number of the selected item. Two copies can drift apart, so the boxes or the parsing could end up different between analysis and prediction. I want one shared place that reads the selected interval, so both commands behave the same way and stay that way.

Right now OpenAnalysis and OnPredict both fetch id::kInterval and qobject_cast it to DropDownCombo. If that fails they show kMsgNoComboBox. If GetCurSel is negative they show kMsgNoSelection. Otherwise they run LeadingInt on the item text. OpenAnalysis also does this before CheckChosenHistory, so a missing selection stops it before the history is checked. That order should stay.

I'll add a member, SelectedInterval, on CPendulaDlg that returns std::optional<std::int32_t>. It shows the box itself and returns nullopt on failure, so each caller is left with "if (!interval) return;" and a cast of *interval to uint32_t. I'll keep it a member rather than a free helper, because it needs GetDlgItem and m_services. Returning the message id and letting callers show it would only bring the duplication back. The definition goes next to OnPredict, whose file gets <optional>, and the header gets the declaration. In this file the includes for messages.h and drop_down_combo.h are no longer needed, since the message constants and the combo type now live only in the shared function. I should check that this file doesn't still use anything else from those headers, and that whichever header declares the class pulls in <optional>.

One edge case is a selected item with no leading number. LeadingInt's result goes through the uint32_t cast exactly as before, so nothing changes there. Tests should check that with no selection both commands show the kMsgNoSelection box and do nothing else. For analysis that means no history check and no window; for prediction it means no start notice or run. Tests should also check that a selected "N…" item yields interval N in both AnalysisInputs and PredictRequest.